pxrun links SDL and FluidSynth directly. Every run therefore pulls in the window, audio and synthesiser libraries at startup, even a headless scripted run that never opens a window, plays a sound or renders MIDI. On a host without these libraries the binary may not start at all, and headless runs pay for code they never use. The libraries should be loaded only when a window, sound device or synthesiser is actually opened. When a library is missing, that feature should fail with a readable reason instead of the whole program failing. A headless run must never touch these libraries.

Right now SdlFrontend::open calls SDL_InitSubSystem, SDL_CreateWindow, SDL_CreateRenderer and the other SDL entry points directly, and so do present, pump, handle, showTitle and the destructor. Every one of those calls makes the dynamic linker resolve libSDL2 when the process starts, whether or not a window ever opens. The audio sink, the capture source and MidiSynth, which calls fluid_* directly, do the same for their libraries. The dependency is fixed at link time, so a headless run loads all three libraries anyway.

My plan is to reach SDL through a table of function pointers. A sdlLibrary(why) call returns a std::shared_ptr<const SdlLibrary>, or nullptr with a reason. open fetches it first and returns nullptr with that reason when SDL can't be loaded. That is the same failure path open already uses when SDL_InitSubSystem fails, so callers don't need to change. I'd rather have a shared, reference-counted handle than a global: the frontend, the audio sink and the capture source can all hold it, and the library stays loaded as long as any of them still needs it.

Lifetime needs care. The destructor calls sdl_->DestroyTexture, DestroyRenderer, DestroyWindow and Quit, so the library must outlive those calls. Keeping sdl_ as a member passed into the private constructor handles that, and it also covers the early returns in open: the SdlFrontend is built right after the library is obtained, so a partly opened frontend still has the table when it is destroyed. In open I bind a local reference, sdl, before moving the pointer into the frontend, so the rest of the function reads cleanly. The SDL_free on the dropped file's name also has to go through the table (sdl_->free), because it belongs to the same library as the memory it releases.

The SDL headers stay included for the types and constants: SDL_Rect, SDL_Event, SDL_INIT_VIDEO, SDL_WINDOWPOS_CENTERED, SDL_DROPFILE. Those are compile-time only and add no link dependency. The header keeps its forward declaration of SDL_Event and gains a forward-declared SdlLibrary. Its comment on open now says it loads SDL first.

Other parts change alongside this. The audio sink and capture source each get their own sdl_ member, and their constructors load SDL before starting audio. hostPlaybackRefusal should report a missing SDL as its reason. MidiSynth gets the same treatment through a FluidSynth table. Its Handles struct keeps the library so delete_synth and delete_settings are still valid in its destructor, and open checks for an instrument bank before loading FluidSynth at all. The build must also stop linking these libraries directly, or the whole point is lost; the build files still need checking for that.

For the test, I want a headless scripted run under strace -f, tracing open and openat, with the trace asserted to contain no SDL or FluidSynth shared object. It has to skip when strace isn't installed. It also has to turn off the leak checker with ASAN_OPTIONS=detect_leaks=0, since that checker can't run under a tracer. The pxrun helper therefore gains an optional prefix command. Checking the trace for the library names, rather than the process map, is what catches a library loaded even briefly.